The analysis window and the solver run are tied to each other. The run's code includes the window's header and connects straight to its member functions. The window, in turn, asks the live run object for its deck, mesh spacing and grid note after the fact. This means the run cannot report to anything but this window, and the window depends on the run outliving the moment the grid is settled. I want the run to report to any receiver, with the grid's details arriving as one report like the others. The window should keep what it is told, so saving the deck and showing why the grid is coarser no longer depend on the run object.

Right now the window includes NecAnalysis.h and exposes a set of public receiving functions: enteredReady, pointReady, pointOmitted, progressed, resonanceFound, convergenceFound, smallAntennaFound, convergenceLost, runFinished and runFailed. The run's constructor takes an AnalysisWindow and wires each NecAnalysis signal to one of those members. The grid is the odd one out. The window pulls deck(), meshSpacing() and gridNote() from the AnalysisRun it holds, so the run interface carries window-facing accessors, and the run file has to know the window's type. Resonance and Convergence also live in NecAnalysis.h, which is the only reason the window needs that header.

I'll put the receiving side into an abstract interface, AnalysisReceiver, declared in a small SweepReport.h. The grid travels inside a SweepGrid value reported through a new gridReady call. The window then inherits that interface and marks its receivers override. It also gains gridReady, which stores the deck, the spacings and a new m_gridNote, and the note is shown with the next figures. The run takes an AnalysisReceiver& and forwards each signal through a small lambda.

The code suggests another route: keep the accessors on AnalysisRun and just swap the window type for an interface. But that still leaves the window querying an object it may be about to replace. Reporting the grid as data fits how everything else already arrives, and the accessors can come off AnalysisRun entirely. The connections use m_analysis as their context object rather than the receiver, since a plain interface is not a QObject. This also ties their lifetime to the run.

A few cases need care. A start that fails, whether reported from inside the starter or as a missing program, has no grid, so nothing should assume gridReady precedes runFailed. On a new run the stored deck and note probably need clearing before the next grid lands, so a stale note is not shown against fresh figures; I still need to check where recompute resets m_deck. The statics solve stays attached to the entered frequency, both when it is ready and when it is omitted. Resonance and Convergence move to the shared header, likely alongside metatype registration, and NecAnalysis.h then includes it. Every other place that used them through NecAnalysis.h needs a look.

For tests, the fake solver's starter should take the receiver. It reports its grid first when it starts cleanly and only runFailed when it does not, and its Run loses the deck and grid accessors. A startedWindow helper and a solvedOnly helper keep the cases short. The tests should pin down that a reported grid note shows up with the figures, that saving the deck writes the reported deck, and that a failed start shows its message with no grid.